When the console is opened from the modal query sheet, it appears but cannot be used. It takes no typing and no clicks until the sheet is closed. The console should accept input while the sheet stays open, and it should behave as before once the sheet closes.

Right now showModeless shows the dialog, keeps its frame on the screens, and raises and activates it. If a modal dialog such as the query sheet is running through runModal, Qt blocks every window that does not belong to that modal window. So the console shows up but gets no input while the sheet is running. The fix is to make the modeless dialog a transient of the active modal widget's window while that widget is up. I want to keep the dialog's own parent and not re-parent the widget, so that ownership and lifetime stay the same. I keep the modal widget in a QPointer, so it cannot dangle, and I watch it with an event filter. When it hides, I set the transient parent back to the dialog's parent window, or to none.

A few edge cases need guards: no modal widget running, the modal widget being this dialog itself, the same modal widget as before, or a missing window handle on either side. If a different modal widget takes over, I leave the old one first. The test should open the dialog from inside runModal, type a key, and check that the text arrives. After the modal dialog closes, it should check that the transient parent is the owner's window again and that typing still works.